Save Widget As under a name that already belongs to another widget always asks the same merge question ("replace its files?"), then merges over that widget's installed copy and sandbox copy. When either copy holds content the merge would overwrite, such as work saved in the sandbox and never installed, that work is lost and the user gets no specific warning. The question should name which copies hold such changes, and those copies should go to the Trash whole. Replace should be the default button only where the replaced copy is kept in the Trash. Separately, after the file list is rebuilt, its highlight should stay on the file the editor shows.

Right now SaveWidgetAs asks ConfirmReplaceWidget whenever plan.asksToReplace is set. It then calls CopyWhole for the installed folder and, if plan.copiesInSandbox, for the sandbox copy. CopyWhole always hands CopyEntireFolderQuietly the plain path, which merges files of the same name over the old ones and keeps nothing. That is fine when the target's files match the source. But the name may belong to a widget whose installed copy or sandbox copy differs. A sandbox copy with work saved there and never installed is the clearest case. A merge then silently destroys content the user never chose to give up, and the generic question does not say so.

The cause is that nothing looks at what would be overwritten before asking. So I first check each target with platform::CopyWouldOverwrite, comparing the source folder against the installed folder and, only when the plan copies into the sandbox, against the sandbox copy. The check walks folders, so it runs under a BusyCursor. If neither check finds a change, the old question still serves and the copies go with OldCopy::Remove. Nothing is lost that way, and the Trash does not fill with identical copies.

If either check finds a change, a new ConfirmReplaceChangedWidget asks instead. It has three wordings, for installed only, sandbox only, and both, and the test data pins each message and explanation. Each wording says what goes to the Trash. Each changed target then gets OldCopy::Trash, passed through a new optional parameter on CopyWhole and on to CopyEntireFolderQuietly. The default stays OldCopy::Remove, so the other callers of CopyWhole keep their behaviour. CopyEntireFolderQuietly needs that extra argument, and its Trash path has to move the whole old folder aside rather than merge file by file. The platform side still needs a look to make sure it honours that. I decide per copy rather than trashing both whenever one differs, so an unchanged copy is not thrown away needlessly.

The default button follows what is kept. Where the replaced copy survives in the Trash, Replace can be the Action default, in both the new question and in ConfirmReplaceSandboxCopy for loads, which currently takes the default. The merge question keeps nothing of the old files, so Return must still cancel there. I note that in its comment so nobody later makes Replace its default.

Edge cases follow from the flags. Without copiesInSandbox, copyChanged stays false, so the question can only name the installed copy. A cancel at either question returns before any copy starts. A cancelled or failed copy keeps the existing handling, because only the OldCopy argument changes. A test should also cover the case with no Trash available, where a changed copy must not be lost.

In the same file, reloadFilePop restores the list position and should then call HighlightOpenFile, so the highlight keeps following the file the editor shows after the folder is listed anew. The file-click handler elsewhere uses the same call when an open is refused or cancelled.

The tests should pin down each sandbox/installed combination of none, same and changed, with keep and replace answers. They check the exact question and explanation, that the Trash receives exactly the changed copies, that merged results keep what only the old copy had, and that the default button is Action only for the Trash-backed questions. They also cover the changed copy with no Trash, and the list highlight after Cancel, Save, Don't Save, a refused file, another folder and a linked folder.